The match runs at the speed of drawing: each player step and each game second scale with the average drawn frame time. On a slow machine a game second stretches and the simulation changes. Play should advance in fixed-length steps, whatever the frame rate.

Today advance_player takes its dt from averageFrameTime. That value is the running mean of drawn frame times, so the physics step, the power figure and the exertion all depend on how fast the scene is drawn. It is also zero before the first counted frame, which is why the power guard mentions that case. Elsewhere the frame loop now runs ticks at a fixed length and keeps a tickStep for them, so the player should read tickStep instead. Tests can then set it directly, and no longer need to fake frameTimeSum and frameCount.

The zero-dt guard stays. A test that sets the step to 0 freezes everything, so power must still come out as 0 and not as a division by zero. Only its comment changes. Ball updates change over in the same way. A test should check that a game second lasts the same number of ticks whatever averageFrameTime says.